When I pick a font for a text overlay in the photo editor and change only bold or italic, the text comes back a different size. Restyling should keep the height; only a new size should change it. Saved photos should also burn texts at their current widths.

Today the photo editor dialog keeps its own qtFont and fontDescription helpers. qtFont builds the dialog's starting font from max(abs(height), 1), while drawOverlay uses fontHeightOf, and the two may not agree. fontDescription then copies the dialog's pixelSize into the height, or converts the point size at 96/72. But our height is a cell height, the value fontWithCellHeight is given, and a pixel or point size is a different measure. So a round trip through the dialog with the size untouched still changes the height. I'll move both helpers next to fontWithCellHeight in the overlay code and base qtFont on fontHeightOf so the dialog and the canvas build the same font. chosenFont compares the QFontInfo pixel size of the chosen font with that of qtFont(before). If they match, the height stays. If not, it becomes QFontMetrics(chosen).height(), which is a cell height, with a floor of 1. A test should pin both cases: bold and italic at height 16 keep 16, weight 700 and italic 1, and a 40-pixel choice takes the metrics height, which is more than 40.

There is also textWidth, which is only updated inside drawOverlay. savePhotoEdits burns overlays that may never have been drawn, with a stale width. I'll split the measurement out as measureText, which does nothing for decorations. drawOverlay will call it, and savePhotoEdits will call it on each overlay before burning, which means that loop has to take overlays by non-const reference.